The rectangle drawing calls get the declarations of their outline and fill helpers only indirectly, through the window header, and the text drawing code relies on the same fill helpers. Each file should include what it actually uses. The active pen, which these calls only read, should be marked as read-only.

Right now Rectangle and FillRectangle take a mutable copy of canvas::ActivePen(), check pen.renderer, and pass the pen to OutlineRect or FillRect with TargetOf(pen.renderer). Nothing writes to the copy, so I'll make it const. That states the intent and makes the compiler reject any later accidental change to the pen. DrawText in the text file reads its pen the same way, so it gets the same const treatment. Its early return on a missing renderer or size 0 stays as it is.

The rectangle helpers probably reach this file through graphics/window.hpp today. I'll include the header that declares them directly. I'll drop window.hpp from this file, but first I need to confirm that nothing else here depends on it. The text file keeps window.hpp, probably because it still uses it, and it also gains the fill include. A build is the main check. A test should confirm that both rectangle calls still draw nothing when the pen has no renderer and still draw normally when it has one.